When a series' values run far outside the graph's range, the raster chart draws the data straight over the axis captions and labels around the graph. Nothing confines drawing to a region of the image. The SVG output has the same gap. I want the data part of the chart kept inside the graph rectangle, whatever the values are. Captions and axes drawn before and after it should be unaffected. Lines, rectangles, 3D rectangles, polygons, text and images should all respect the restriction, and clearing it should give back the whole image.

Today CanvasGraphics holds one PixelBuffer that covers the whole CanvasImage. Every primitive draws into it: rasterLine, rasterFillRect, the PolygonFiller, font drawing and rasterCopy. Those routines already clip to the buffer's own bounds, and rasterLine keeps exactly the pixels the unclipped line would have had. The image's edge is therefore the only limit. A value far off scale produces a line or polygon that crosses the legend area, and nothing stops it.

Rather than teach each routine about a separate clip rectangle, I make the clip a window onto the image. The window is a PixelBuffer whose pixels pointer starts at the clip's top-left corner, whose width and height are the clipped size, and whose row pitch is the full image's width. The raster routines then clip to the window exactly as they clip to the image, so the exact-pixel guarantee of the line clipping carries over for free. CanvasGraphics keeps the full buffer in full_ and the current target in buffer_. It stores the window's corner as ox_ and oy_, and subtracts that corner from every incoming coordinate. Passing a null area restores buffer_ to full_ and zeroes the offsets.

This needs supporting changes elsewhere. PixelBuffer gets a stride, with a pitch() that falls back to width when the stride is 0, so existing buffers keep working. rasterLine, rasterFillRect and rasterCopy step rows by pitch() instead of width. PolygonFiller::fill takes the offset itself, so the translation happens inside its 64-bit arithmetic rather than in int points. The SVG graphics gets a matching clipPath group. The painting code sets the clip around paint_GraphData and clears it before paint_Axes. I still need to check that the font drawing path indexes rows by pitch() and not by width, or text drawn in a window will shear.

Overflow is the main edge case. The clip rectangle is computed in int64_t: x plus width cannot wrap, and a negative width or height counts as 0. Each bound is clamped to the image, so a clip lying partly or wholly off the image becomes a smaller or empty window. An empty window has width or height 0, and the routines already return early on that. Subtracting the offset can push an int coordinate past its range. rasterLine therefore takes int64_t endpoints, and fill3DRect and bevel compute their edges in int64_t. drawString and drawImage still take int positions, so a small helper, shifted, saturates the result to the int range. Text placed far off the image then stays far off instead of wrapping back onto it.

I prefer the window over the other option the code suggests, which is carrying a clip rectangle into every raster call. That would duplicate the clipping logic in four routines plus the font code, and it would risk drifting from the careful line clipping. The window keeps a single clipping path.

Tests should check several things. A line crossing the clip edge must light exactly the pixels inside the window that it lights with no clip. Rows outside the window, but within the image's stride, must be untouched. A clip extending past the image must behave like its intersection with the image, and an empty or negative-sized clip must draw nothing. After setClip(nullptr), drawing must reach the whole image again. A polygon and a 3D rectangle, including its bevel edges, must land at the same image positions with and without a covering clip. Finally, a data series with a huge value must leave the caption area's pixels unchanged.